The bills outstanding report and the open-items lookup behind it are slower than they need to be on large books. Building the per-ledger statements and then the report rows spends avoidable time on repeated allocation and per-bill work. Results and output must stay exactly the same. This matters because the report is run often against ledgers with many entries and bills.

In `ledger_statements`, the line count for the by-lines ledgers is summed from `ledger_month_totals` inside a scoped block. That sum is used only for the check against `size` that falls back to `ledger_statements_read_whole`, and then it is dropped. Later the function fills a `std::vector<Line> lines` one entry at a time for the same ledgers, so the vector keeps reallocating. The total already in hand is a good size estimate. I'll take the block scope away and keep the sum as `plain_lines` so it can size `lines` with `reserve`. This is cheaper than a second pass or another count query. The early-return condition stays `plain_lines * 2 > size`. The monthly totals may not match the real row count exactly, but a wrong `reserve` only costs time or memory and never affects correctness.

On the caller side I'll do the same thing. `open_items_of` sums the statement sizes before it concatenates them. `bills_outstanding` reserves its rows. It also looks up each party through `ledger_by_id` and takes a reference, with a shared empty name as the fallback, instead of copying `ledger_name` for every bill. I should still check that `ledger_by_id` returns null for an unknown id. A test should confirm the report output is identical, including for a bill whose ledger is missing.